On file systems without hard links, such as vfat, exFAT and some FUSE or SMB mounts, creating a new database fails outright. These mounts are not on the list for the no-replace rename, so creation goes the link way, and the link is refused with EPERM or EOPNOTSUPP. Creation should still work there, never replacing an existing file. The choice of way should also be testable without needing such a mount.

Today NewNameWayFor calls fstatfs and sends every file system other than ext2/3/4, XFS, Btrfs and tmpfs to kLink. LinkNew then tries linkat, and if the link fails it unlinks the temporary name and returns the errno. On vfat and similar mounts, linkat fails with EPERM or EOPNOTSUPP, so every create fails. In LinkNew, when the way is kLink and the link is refused with one of those two errors, I will try renameat2 with RENAME_NOREPLACE and return its result. On such mounts it is the only way left, and it still reports EEXIST when the name is taken. I will not widen the type list instead, because for an unknown file system the link stays the cautious first choice.

I will split the switch out into NewNameWayForType, so a test can check the magic numbers directly. A test can use a directory as the temporary file to trigger the EPERM, since a directory can never be hard-linked. The header comments need updating to match.